The project's C++ sources have drifted from the house clang-format style. Include blocks are out of order, some lines run past the column limit, and some wrapped calls and ternaries break in the wrong place. Bring the code back in line with the formatter so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this convert-command test, the EXPECT_TRUE around Contains passes the concatenated summary string ("Converteren is voltooid!" through "0 niet bereikt)") with the string starting on the same line as run.out. The formatter prefers to move the whole argument list onto its own line when the first argument and the literal will not both fit, so I rewrap it that way. The literal text and the streamed run.out stay exactly the same. This matters because the test pins the Dutch summary message byte for byte.

The same formatting pass touches other files. It re-sorts includes so that PictureMemory.h comes before the codecs headers, splits an overlong comment about ThrowError, rebreaks the DefaultBudget ternary, and column-aligns the GIF byte table. I am running the formatter rather than hand-editing so the result is reproducible. There is no new behaviour to test. The existing tests passing unchanged is the check.